Several commands (pov, map, clustering, succession, histogram) each repeat the same rule: with no `--window`, use the whole grid, otherwise parse the given window. The rule should live in one place, so that every command treats a missing window the same way and a change to it cannot drift between commands.

Today every command that takes a window writes `o.Window.empty() ? WholeGrid(m) : ParseWindow(m, o.Window)` itself. That is ExecutePov and ExecuteMap in this file, BuildRequest for clusters, and ExecuteSuccession and ExecuteHistogram elsewhere. `WholeGrid` on its own only returns {0, 0, m.XMax, m.YMax}. Every caller pairs it with the empty check, so the helper is the wrong size: it covers half of the rule. I am replacing it with `WindowOrGrid(m, text)`, which does the empty check and the parse. Its declaration gets a comment saying it gives the whole grid when the option was not given. Every caller becomes one line.

`WindowOrGrid` calls `ParseWindow` with the default option name "--window", exactly as all current callers do. Passing the option name through can wait until some command needs it. Because `WholeGrid` goes away, I still need to check that nothing else calls it. A test should pin down two things: an empty string yields {0, 0, XMax, YMax}, and a non-empty string gives the same result as `ParseWindow`, including its errors.